When a room closes on its members, for example when the last player leaves a game that others are only watching, the "room is closed" notice vanishes before anyone sees it. The notice should stay up over the room until the user presses OK, which then returns them to the lobby. The room line's "(players/maximum)" should also count only players, not watchers.

Right now OnRoomClosed calls ShowBox and then RequestScene for the lobby straight away. The scene change tears down the room, and the notice goes with it. I'll open the notice through OpenSharedBox instead, with kBackToLobby as its OK code, so the scene change waits for that OK. If the box can't be opened, probably because there is no notice box, I'll fall back to RequestScene directly so the user isn't stuck in a dead room. I'm wrapping it in RunOnMainThread because packet handlers may well not run on the UI thread, and the box should be opened there.

The test should do this: deliver 2010, render, and check that the box shows "The room is closed. Moving to the lobby." with no scene change requested yet. Pressing OK should post 1071, and handling that message should request the lobby. Separately, OnMemberList sets room_.playerCount from the list's count. That count probably includes watchers, so I'll drop that assignment and leave the figure to the room state, which carries only players.